Views that point into the project tree, such as the bill sheet, are never told when a list of the tree changes. Deleting, extracting, moving or clearing items through the lists leaves those views holding pointers to freed or relocated items, and additions go unseen. Every change made through a project list should reach the project's observers before a removed item goes and after an added item is in place. Reading a file into a tree nobody watches yet should stay free of this. Callers of the list's `Count()` should use `childCount()`.

Today TQNList is a thin typed wrapper over the element operations. `Add` and the index-based insert only append or insert, `Delete` calls `deleteChild`, `Extract` checks the class and hands over what `extractChild` returns, and `Move` extracts and reinserts. None of them tells anyone. A sheet adapter that caches rows of item pointers has no way to learn that the rows have gone stale, so it can read freed memory. There is also no list-level clear, and `Count()` is only a second name for `childCount()`.

I make the list's operations the model's commands and have them report through the project's observers. The element operations underneath (`appendChild`, `deleteChild`, and the rest) stay silent. Loaders build trees before anything observes them and should not pay for notices, and the plain node layer should not have to know about projects. The order of each notice matters. An item about to be removed is reported while it is still attached, so an observer can still walk its parent chain, as the adapter's `shows()` does. An added item is reported only once it sits in the list.

The edge cases follow the existing behaviour. `Delete` with an index outside the list does nothing and sends no notice. `Extract` of a child of another class returns nil and leaves that child in place, also without a notice. Because the insert in `Move` clamps `to`, I compare the item's new index with `from` and report a move only when the position really changed. The new `Clear` reports every child and then frees them all. The assign-from-another-list path and `Clear` both run inside one change batch, so observers see a single change instead of a flood. `TQNXmlNode::Assign` needs the same treatment for the children it clears, and the project item has to own the observer set and be reachable from any node. Every caller of `Count()` moves to `childCount()`.

Tests should attach an observer to a project and check the following:
- `Delete` and `Extract` report before the item leaves, while its parent is still set.
- An out-of-range delete and a foreign-class extract report nothing.
- A move onto its own position, or one clamped back to it, reports nothing.
- `Clear` reports each child once inside one batch.
- The sheet adapter goes stale instead of dangling after these operations.